The serial query handler tests feed a query to the pseudo-terminal in several pieces, and they rely on fixed sleeps to hope each piece arrives and is read on its own. On a slow or loaded machine two pieces can merge into one read, or a read can happen before a piece has fully landed. The multi-piece cases then pass or fail by chance. The pty test helper should be able to hand over a piece and confirm that the piece is sitting whole on the channel side. It should also report how much is still unread there, so that tests can wait for real conditions and not for time.

At present the helper can only push bytes in with write(), which retries and pumps events, and pull bytes out with read(). The handler test writes a piece and then runs pumpUntil for a fixed 20ms, in the hope of getting one receive event per piece. Nothing checks that the piece has reached the channel end before the handler may read it, or that the handler has used it up before the next piece goes in. That makes the one-piece-per-read claim depend on timing. My plan is to open a second, read-only, non-blocking descriptor on channelPath(), without making it the controlling terminal, and ask it with FIONREAD how many bytes are waiting. deliver() takes the current count, writes the piece to labFd_ in a single write, and polls with 1ms sleeps until the count has grown by the piece's size or the timeout runs out. It succeeds only if the count equals exactly what it expected. I compare for equality, not "at least", so a stray extra byte or a partial arrival counts as a failure.

The watch descriptor is opened lazily in watchChannel() and closed in the destructor. waitingOnChannel() returns 0 when the ioctl fails. The test must therefore call watchChannel() before it opens the handler, and it should assert that call. Single-piece cases still use a plain write(). For multi-piece cases the test should assert that deliver() succeeds and that pumpUntil sees the waiting count fall to zero. The TCP channel test is changing in the same spirit, replacing its own sleep.